Fitting or speeding up a move is planned against limits that the app builds itself: it scales the axis limits by the retime share, then trims them for whole-pulse rounding, and passes them to the retimer as if they were full limits at a share of 100%. The retimer never sees the real axis limits or the real share, and the rounding margin lives outside the retiming code. Retiming should be asked with the real limits and share, and should allow for whole-pulse rounding itself, so that the rig's limits still hold.

Today `retimed` copies `s.axes` into `shared`, multiplies each axis's `mSpeed` and `acc` by `share_percent / 100.0`, and returns an empty `Retimed` for `fit` when `check_move` passes against those shared limits. It then runs `whole_pulse_limits`, which takes one off a speed above 2 and two off an acceleration above 4, and builds the `RetimeRequest` with those trimmed limits and a share of 1.0. The retime side therefore works with a made-up set of limits. Anything it derives from the request's limits or share is about numbers the user never set. The pulse-rounding rule also sits in the app, where no other caller of the retimer gets it.

I'll move that rule into the retime code. The request carries `s.axes`, the share as a fraction, the divider, and a flag asking for whole pulses. The retimer's `planning_limits` applies the share through `shared_limits` and then, when asked, makes the same one-pulse and two-pulse cuts. Both `retime` and the halving search in `fit_fastest` use it, so the trimmed limits reach the `fit` and `fastest` paths as they did before. That lets `whole_pulse_limits`, `<cmath>`, and the `check/move_check.h` include go from this file. The stretch path and its pinned-keyframe refusal stay as they are.

Two points need care. The old helper compared `std::fabs` values, while the new loop compares `ax.mSpeed[a] > 2` and `ax.acc[a] > 4` directly. I need to confirm that `shared_limits` already yields non-negative values, or negative settings would no longer be trimmed. I am also dropping the early "already fits the share" return, so I have to check that `fit_move` leaves such a move unchanged on its own. Tests should pin that an in-share move comes back untouched by `fit`, that a fitted move's sent whole-pulse steps stay within the full share, and that speeds of 2 and accelerations of 4 or less are not reduced.